The web updater page cannot use a build's root keys. Today the page asks for one signature check on the catalogue and then opens it, so a build configured with UPDATER_ROOT_KEYS, whose catalogue is signed by keys published in a signed chain of key sets, has nothing to walk and cannot accept that catalogue. The page should fetch the key sets beside the catalogue and verify every signature involved with WebCrypto. It should also report which key set version vouched for the catalogue, so that it accepts the same catalogues a native program with those root keys accepts.

Right now `web_catalogue_create` builds a `WebCatalogue` from `BuiltInTrustedKeys()`, adds the demo key when `demo` is set, and passes `kUnsignedCatalogues`. No root keys are involved. A load makes two calls. `web_catalogue_question` reads the .sig and hands back at most one `{"key","signature"}` pair for WebCrypto. `web_catalogue_open` then rereads the catalogue and .sig from their paths and takes a single `verified` flag. That exchange covers exactly one signature over one message. A chain has a signature on each key set as well as on the catalogue, and each one can only be checked after the previous link has been read. One flag cannot carry that.

So I am replacing the single question with a loop driven from the core. `web_catalogue_begin` stores the catalogue text and its .sig. `web_catalogue_add_key_set` appends one fetched key set and its .sig. `web_catalogue_open` either returns a list of questions or returns the verdict. `web_catalogue_answer` passes WebCrypto's results back in order as a string of '1' and '0'. The page then calls open again. I keep the catalogue in the core from begin until the next load, rather than rereading files on every open. That lets each question give an address and length inside the module's memory for the bytes to be verified, instead of copying those bytes out as hex. Those spans only stay valid if nothing replaces the stored texts between open and answer, and I still need to confirm that in `WebCatalogue`.

The page needs to know how many key sets to fetch. `web_catalogue_key_sets` returns 0 when there are no root keys. Otherwise it returns `kMaxKeyChainSteps + 1`. The extra slot lets the walk see that a chain is longer than it is allowed to follow, instead of silently stopping at the limit. `web_key_set_largest` and `web_signature_largest` expose `kMaxKeySetBytes` and `kMaxSignatureFileBytes` so the page can cap its downloads.

A fetch can end three ways: found, failed, or too large. A too-large key set is never read in full. To make the core refuse it through its normal parser path, I fill `link.keys` with `kMaxKeySetBytes + 1` spaces, so no separate refusal path is needed. A failed fetch becomes `LinkFetch::Failed` and is kept distinct from a found but bad set. A missing .sig arrives as an empty path and reads as no value. The three fetch codes have to match whatever site/catalogue.js uses, so that file changes with this one. The `WebCatalogue` constructor also changes, to take a `KeySet` of roots.

Demo mode keeps the built-in trusted keys plus the demo key and passes an empty `KeySet`, because the demo catalogue is signed without a chain. The verdict JSON gains a `"keySet"` field. It holds `opened.keyChain.version` when the catalogue came through a chain, and 0 otherwise, so the page can show it and persist it.

Tests should pin down several behaviours. `web_catalogue_key_sets` returns 0 without root keys and `kMaxKeyChainSteps + 1` with them. Open returns questions until answers arrive. Answers are matched to questions in order. A too-large or failed key set produces a rejection rather than an acceptance. `"keySet"` is 0 for demo and unchained catalogues. A non-demo catalogue should get the same verdict from the web path as from the native walk over the same folder. The benchmark's folder reader would be a convenient reference for that comparison.